The settings store on Linux can only read numbers back. It can write text but never return it. The program now has to remember text settings, such as the path of a shelf list, across runs. Reading a text entry should return the whole stored value, or the default when the value is absent.

Today IniProfileStore::ReadInt does all its own work. It reads the file, walks the lines to find the section, and matches the entry name with SameName. Then it parses a leading integer from the value and falls back to def when that fails. WriteString already stores arbitrary text, but ProfileStore has no matching read. So CCutterApp cannot offer a string getter, and the shelf-list source has nowhere to come back from. I won't copy the scan into a second method. I'll pull it out into a private const Find that returns an optional holding the trimmed value of the first matching entry. ReadInt keeps its number parsing on top of Find. ReadString becomes Find(...).value_or(def), and the interface gains the new pure virtual method.

The cases that matter are a missing file or entry giving def, and an empty value counting as a value rather than as def. Section and entry names must still match without regard to case. A test should write a path with spaces, an equals sign and non-ASCII letters, and check that it reads back byte for byte. It should also confirm that an existing Type entry still reads as 2.